A mission file can carry very long texts, such as a summary or an author name of a megabyte. When the briefing window shows such a mission, the whole text is wrapped and typed out character by character, even though almost all of it falls below the window's foot. The briefing then crawls or seems to hang, and each print call gets huge strings. The briefing should type a line only as far as the window actually shows it, and lines pushed out of sight should not be typed at all. After a click, the rest should come out in about the time a full window of text takes.

Today `wrapToWidth` takes a `std::string` and loops while `textWidth(rest)` exceeds the width. Each pass grows the head one character at a time, measuring each prefix, and copies `rest` with `substr`. A megabyte of text therefore costs a quadratic amount of work and many copies. `layOutBriefing` calls it on every new line's full text, and on a grown line's text from its last row on, with no regard for the window's height. `BriefingSequence` types each stage's full text, and the "Mission by " line is built fresh in `BmainLoop`, so nothing limits how much gets typed or printed.

The cause is that nothing links a line's length to what the window can show. I want the wrapper to stop after a given number of rows and to report how far it got. That means a struct holding the rows, the offset where the last row ends, whether the rows reached the end of the text, and how far it looked. It should take a `std::string_view` so slicing copies nothing. Within a row, I rely on every visible character taking at least one pixel, so a row never holds more than `width` characters. I only ever look at `width + 1` characters and binary-search the longest head that fits, instead of stepping one character at a time. This holds because a longer head is never narrower. I also limit the blank-skipping after a cut to the same bound, so a run of a million blanks can't stall it. I'm keeping `wrapToWidth` as a thin wrapper over the new function so existing callers still work.

In `layOutBriefing`, a line starting at `top` gets only the rows whose tops fall inside the window, which is (windowHeight − top + WrapStep − 1) / WrapStep, or none at all. Each line records whether it was cut at the foot. Once an upper line is cut or gets no rows, every later upper line is pushed out of sight and placed at or below the foot. The incremental path needs care. If a kept line was already cut, growing it changes nothing visible, so its rows are reused. When reusing, I also check that `top` is unchanged and that the kept line has rows, because a line that moved may now show a different number of rows.

In the sequence, I would rather not teach the stage machine about the foot. Instead, after `buildStages` I run the same layout once over every typing line plus the author line, as they stand once fully typed, and shorten each text to the `end` its shown rows reach. To do that the sequence needs `windowWidth` next to `windowHeight`, set from the form in `BmainDo`. The author line has to be stored in a member so it can be trimmed too. Lines that get no rows resize to zero and are simply typed empty.

Some cases need care. A text of one character or less fits by definition. A width below one is treated as one. `maxRows` of zero yields no rows and `whole` false. A cut word with no blank falls back to `fit`. The layout lookup matches by place, so the author line at windowHeight − 80 has to stay distinct from the typing stages, which it probably does.

A test should give a mission a one-megabyte summary and a 100 KB author name. It should check that the sequence reaches the waiting state within a bounded number of ticks. It should check that no single print is longer than the window's rows times the width. It should check that the summary shows exactly the rows down to the foot, and that the last shown row matches what wrapping the whole text gives there, compared against a plain reference wrapper.